The data-driven test tables in our Qt test suites are hard to read. clang-format rewraps every QTest::newRow line, breaking the chain of streamed values across two or more lines at arbitrary points. One row ends up on a single line and the next is split after its third column, so the columns no longer line up and rows can't be compared by eye. I want each data row kept on one line, as written, in the plan tests and the other test files, while the rest of the code stays under the formatter's normal rules.

In functions such as refusedCharacterTyped_data, textArrives_data, digitFields_data, extensionField_data and planKeys_data, each test case is one QTest::newRow followed by a chain of operator<< values, one per column declared with QTest::addColumn. clang-format treats these as ordinary expressions and breaks them against its column limit. The break points it picks depend on string lengths. Some rows put the first value on one line and the rest on the next. Others, like "Right, then Home" in planKeys_data, spread over four lines. The table shape the author had in mind disappears, and that shape is the whole point of a _data function.

The root cause is that the formatter cannot know these chains are table rows. Changing the global column limit or the break penalties in the style file would reach every file in the project. That means reformatting production code to suit test tables, and even then a long row like the 青/禾 input-method case would still wrap somewhere. Running with clang-format disabled altogether would throw away formatting for the test bodies. The narrow fix is to put a "clang-format off" comment just before the first row of each table and a "clang-format on" comment after the last, then rejoin every row onto one line by hand.

I have to place the markers carefully. In textArrives_data and planKeys_data the block also covers the local constants declared before the rows: start, digits, prefix and ctrlTab. They are short, so leaving them unformatted costs nothing, and it keeps the block contiguous. In digitFields_data the rows sit inside a for loop over start, so I'll wrap the entire loop. The QTest::addColumn calls stay outside the markers, because they format fine. Trailing comments, such as the note on "prefix: paste a?b in the middle" that the caret goes to the end, and the note on the Ctrl+Shift+Tab row, move onto the end of the joined line. Comments between rows, like "Digit fields: every digit stays…", stay on their own lines inside the block.

Rejoining has to be purely textual. Each row must keep exactly the same values in the same order, or a column silently shifts. I'll check the awkward ones. "quote before base name" has an empty expected string. "digits: key 9" has an empty start text. The u"…"_s literals hold CJK, full-width and emoji characters. QKeyCombination values have modifiers or-ed together. The planKeys rows with two-element QList initialisers must keep both entries.

The same convention should apply to the other test files with data tables, so the suite stays consistent. That covers the ordering, drop, pass-cancel and afterPass tables in TestFmMainFiles, the command table in TestRowOrder, and the TestDiskFs tables. Some of those already sit on one line and only need the markers, so a later format run doesn't rewrap them. Others need their rows joined the same way. The afterPass scripts are built from adjacent string literals, so joining those lines leaves literals that concatenate exactly as before.

No behaviour changes, so the tests themselves are the check. Every data function must still produce the same row names and values, and the suite should pass unchanged with the same row count. Running clang-format over the files afterwards should leave the tables untouched, which shows the markers are placed where they are needed.